One entry in the test table of expected Polish phrases in the SayWhatWasFound test runs longer than the line-length limit. The neighbouring entries already wrap. That entry should be formatted the same way so the file meets the project's formatting rules. Test behaviour must not change.

In SayWhatWasFound, the array of ConfigurationCheck and expected-text pairs keeps most entries on one line when they fit. The longer ones break after the ConfigurationCheck initializer and put the string on the next line, aligned under it. The Differs entry with version 4 and Differences(1), expecting "różni się od wersji 4 w 1 polu", is still on a single line that is probably over the column limit. The multi-byte Polish characters may have made it look shorter than it is. The entries for Differences(2) and Differences(5) already use the wrapped form.

I am wrapping this one entry the same way as those, not reflowing the whole table or shortening the text. The expected string has to stay byte-for-byte identical, or the test would check something else. This is purely a whitespace change, so the assertions stay the same. The test should still pass, pinning each outcome to its exact phrase, including the singular "polu" against the plural "polach".